The C interface for connecting callbacks is written out by hand, function by function. Each single-function slot (frequency, status, raw data, group, device) has its own connect and disconnect on a receiver, plus a pair of wrappers for the default receiver. That makes twenty near-identical functions that differ only in names and types. They are easy to get subtly out of step and tedious to extend when a slot is added. I want the same exported names and behaviour, written so that every slot is guaranteed to follow one pattern. The RDS slot's table-based connection should stay as it is.

Right now, inside the extern "C" block, each single-function callback slot has four hand-written functions. The first is rdstmc_receiver_connect_X. It returns false for a null callback and otherwise calls Connect with the slot's interface and listener types on Of(r).slot. The second, rdstmc_receiver_disconnect_X, calls Disconnect<Interface> on the same slot. The default-receiver forms rdstmc_connect_X and rdstmc_disconnect_X forward with a null receiver, and Of presumably maps that to the default. The five slots are frequency, status, raw_data, group and device. The RDS slot is different: it takes a size-prefixed table, rejects one whose size is below sizeof(size_t), and copies only the members the caller's structure has.

Nothing is broken here. The need is for one pattern, enforced. The five groups differ only in the exported name suffix, the member of CallbackSlots, the function-pointer type, the interface type and the listener type. Raw data shows why the mapping has to be explicit: the C name is raw_data and the member is rawData. As it stands, a new slot means copying four functions and editing up to five identifiers in each. Any slip, such as the wrong listener type, a forgotten null check, or a default wrapper that forwards to another slot, would compile and go unnoticed.

A template cannot produce distinct extern "C" symbol names, and these names are the ABI. That leaves the preprocessor. I'll write a local macro that takes the name, slot, function type, interface and listener, and expands to all four functions. Then I'll invoke it once per slot and #undef it straight after so it does not leak. I also thought about having the receiver variant call the default variant instead, but the existing direction, default forwarding to receiver with nullptr, is the right one, so I keep it.

RDS stays hand-written. Its connect does validation and copying that none of the others need, and bending the macro to cover it would hide that logic. I'll put a short comment above it saying it takes a table of the size the caller knows. Its default-receiver wrappers stay beside it.

Edge cases. The null-callback check has to stay inside the macro's receiver connect, and the default connect must still pass through it. The default-receiver disconnect functions keep their void parameter lists so the C prototypes match the header. Because the definitions sit inside extern "C", the expanded functions keep C linkage. The header is untouched, so every declared symbol still needs exactly one definition. I should check that no slot was missed: frequency, status, raw_data, group and device, twenty functions in all. Separately, the view code's two status switches are being folded into one table indexed by TmcStatus, with a static_assert on the end values and a fallback to "unknown"/"Unknown". The idea is the same: one place where each mapping lives.

A test should go through every exported function, both per-receiver and default. For each slot it should check that a null callback is rejected and that connecting a real callback makes events arrive on the right slot. It should also check that disconnect reports as before, in particular that raw_data reaches rawData. Listing the exported symbols of the built library before and after would confirm the ABI did not change.